The coordinator drives the log and storage workers and the motor database. It has nothing that talks to the serial link, pings the controller, tracks telemetry or parameters, or models the device. As a result the window cannot open a port, pick a port when there are several or none, or run a found device. Connecting to a controller should work again from the window, and both the device model and the database should stay on the GUI thread.

Today AppBase owns the database manager, a precise timer and the log and storage workers on their own threads. The window asks it for the database and queues a "runDevice" call by name. Nothing owns the link, ping, parameters or telemetry logic, so the window has nothing to ask whether the port is open, nothing to start port selection and nothing to hand a run request to. I'll have AppBase create ComHelper, TelemetryHelper, ParamsHelper and PingHelper as QObject children and expose each through a getter, so MainWindow can call com->isConnected(), startPortSelection() and getPingHelper()->runDevice() directly.

The Device itself I hold by value, not as a heap child, because it stays on the GUI thread beside the window and the database. Its db_findMotor lookup is wired with a direct connection so the answer comes back inside the call. That requires including device/Device.h in the header rather than forward-declaring the class, and I'll note in a comment why it is a plain member. The .cpp does the wiring. Every incoming ADB message fans out to ping, params and device. All three send back through ComHelper, and ping feeds samples and file changes to the storage worker. The getter for ParamsHelper is named getSetHelper, which is unclear but matches what callers expect. A test should check that the first show starts port selection only when no port is open, and that an empty port list brings up the "No port is available" box.